The demo only looks right in an 800 x 600 window. At any other size, the root scene still renders as if the window were the design frame. Motion blur renders into, and copies from, the window's lower-left corner in raw pixels, then stretches the result over the whole window, which distorts the aspect. Areas outside the picture keep whatever was last drawn there, and after a resize, stale images of the old size can linger. The picture should be scaled into the window with solid black bars around it. Output at 800 x 600 must not change.

Today `update` clears with `clearMask`, optionally points the viewport at the lower-left `blurWidthPx` x `blurHeightPx` pixels, and lets the current scene draw. `blendMotionBlur` then copies that same corner from (0, 0) and resets the viewport to the full `TAV_Window::m_width` x `m_height` before stretching the quad. Every one of those rectangles is in window pixels. In a window that is not 800 x 600, the blur region does not track the design frame, and the final stretch ignores the aspect ratio. Nothing ever paints the area outside the picture on purpose.

The window now carries a mapping, `TAV_Window::m_frame`, from the design frame to a picture rectangle inside it. I'll route the blur viewport and the `glCopyTexImage2D` source through `m_frame.toDevice(0, 0, blurWidthPx, blurHeightPx)`, so the blur area scales and offsets with the picture. The final stretch goes through `m_frame.applyViewport()` instead of a hand-made full-window viewport.

For the bars, I'll clear them black after the scene has drawn, every frame that `hasBars()` reports them. Clearing before the scene would not be enough: a scene may draw outside the picture or clear with its own colour. LoadObject also keeps a scissor enabled around its band, so a root-level clear while that scissor is on probably only clears the band. A scissor box is one rectangle, so the bars take four clears. The left and right strips run the full window height, and the bottom and top strips span only the picture's width. Strips of zero or negative size are skipped. The clears temporarily change the scissor test, scissor box and clear colour, so a small RAII helper saves all three and restores them. Scenes that set their scissor once and rely on it, and the root's own `glClear(clearMask)`, then see unchanged state.

Resizing needs more than the bars. Where the picture is redrawn only partly, inside a scissored band for example, each back buffer can still hold a frame of the old size. So I'll keep the mapping the previous frame saw. When it differs, I'll clear the whole window black for a few frames, three to cover triple buffering, before the normal clear. That lets every buffer in the swap chain get its full clear once. `lastFrame` starts out as the 800 x 600 mapping, so a design-size window never takes this path. Together with the bar clear being gated on `hasBars()`, that keeps the 800 x 600 output as it was.

Other places move with this. The header gains the stored mapping, the frame countdown and the helper's declaration, and its motion-blur comment has to say the size is in design pixels and must fit the design frame. LoadObject's band scissor goes through `applyScissor` in design pixels. Its `copyTex` reads the picture rectangle and refits the copy texture when the picture's size changes, which probably needs non-power-of-two textures or a larger power-of-two size; that code still needs a look for mismatches.

A test should pin down a few things. At 800 x 600, frames should be pixel-identical to before, with no extra clears. In a wider or taller window, the bars should read pure black every frame, even when the scene draws into them. For three frames after a resize, no pixel of the old image should survive anywhere. The scissor state and clear colour should be the same after `update` as the scene left them. With motion blur on in a scaled window, the trail should cover exactly the picture, with no stretch into the bars.